The dialog commands can still hold the window's event loop for too long. The message dialog checks its text, title and button labels against a single byte bound. Nothing limits how many lines the message has, and each line makes the dialog window taller. The open and save file dialogs take their title, default path and filter list with no bound at all. A page can ask for many filters or patterns, or very long names, and the toolkit then spends a long time on the loop building the chooser. Every dialog input should be bounded and checked up front. An oversized call should get a clear refusal before any window is made.

Today `message` reads the message text and then checks it, along with `title` and `okButtonLabel`, against a file-local `kMaxDialogText`. The `ok`, `cancel` and `no` labels inside `buttons` get the same check, and `too_long` builds the error text. That bound only counts bytes. A message that stays under it can still be made of many newlines, and since the dialog lays out and paints the whole window at once, the work grows with the line count as well as the byte count. The `file` path for open and save checks nothing. It passes the options straight on, and `add_filters` hands each filter and its patterns to the chooser. Each filter added costs time that grows with the number of filters already there, so the total grows faster than the list.

I want the bounds to live in one shared place, the `limits` header, so other commands use the same numbers and the same wording. The path facility already calls `limits::text_too_long` and `limits::too_many`, and the loop-gap bench reads from that header too. That means I drop the local constant and the `too_long` helper and build refusals through those functions, passing the command name in. The one message with no shared helper is the line-count refusal, so I write its text here in the same style, with lines instead of bytes.

For the message dialog, the text is checked against `kMaxDialogMessageBytes`. Its line count, one plus the number of newlines, is checked against `kMaxDialogLines`. The title and button labels become short texts bounded by `kMaxTextBytes`. A small `text_over` helper handles lookups on possibly non-object JSON. It returns nothing when the key is missing or not a string, and leaves type errors to the existing parsing. The message text itself has already passed `args::string`, so I check that string directly.

For the file dialogs, the title is bounded by `kMaxTextBytes` and the default path by `kMaxPathBytes`. The filter array is capped at `kMaxDialogFilters`. Each filter's name is bounded as a short text, its extensions array is capped at `kMaxFilterPatterns`, and each pattern string is bounded as a short text. All of this runs before the chooser exists, right after `options` is resolved. The command name passed in is "save" or "open". Entries that are not objects, or have no extensions array, are skipped here, the same way `add_filters` presumably tolerates them. The check is only about size.

I could have added the checks inside `add_filters` while it iterates. But by then the dialog has already been created, and a refusal halfway through would leave a partly built chooser. Checking first keeps the reject path free of widgets.

The loop-bounds test needs `dialog|open` and `dialog|save` in its authority list. Its dialog answerer has to cancel file choosers, because they hold back an OK response while nothing is chosen. The test should push each input to exactly its bound and one past it. At the bound the dialog should open and the loop should stay free. Past the bound the call should be refused with the exact limit message. The cases are text bytes, message lines, filter count, pattern count, and pattern and name length. The bench should confirm that the refusal comes back quickly even at ten times the bound.